Several GUI and report test files each carry their own private copy of the helper that turns a generated PDF into text with pdftotext. The copies have drifted apart. Most pass -layout and return an empty string when the 60-second wait fails, but the report-window test omits -layout and ignores the wait result. Test suites should share one helper, so every PDF check reads the text the same way and any fix to timeouts or options lands everywhere at once.

Right now this test file defines a file-local `pdfMetni` that starts `pdftotext -layout <pdf> -` and waits up to 60000 ms. On timeout it returns an empty QString, otherwise the UTF-8 standard output. Two places use it, after clicking `BitBtn7` and `btn_laboratuvarformu`, to look for strings such as "MUAYENE KARTI" and "HEMOGRAM" in the output. The same function is copied almost word for word into the muayene-lab, göz, report-engine and report-command tests. The report-window test has a weaker version with no `-layout` and no check on `waitForFinished`. Keeping these copies in step is the real problem.

I'll move the helper into the shared test-support area next to `betikmesaj.h`, `ekransurucu.h` and `testvt.h`. It becomes `PdfMetni` in `destek/pdfmetni.h`, and every file includes that header and calls it instead of its own copy. I'm choosing a shared function over a common base class or fixture because the callers are unrelated test classes and only need a free function.

The edge case is the report-window test. Its copy skipped `-layout` and kept whatever output existed after a timeout. I need to check that its assertions, "Satır 1" and "Satır 30", still match under the shared behaviour. They are plain substrings, so they probably do. Other tests, like the `[?HASTAADI]` count of 3 and the "Sayfa 1 / 1" check, rely on layout-mode text, so the shared helper must keep `-layout`. Once the local copies are gone, I should also check whether each file still needs its QProcess include for other uses. Running the existing PDF assertions unchanged is enough to confirm the helper works.